Every test fixture repeats the same setup and teardown: it builds a temp directory with mkdtemp, points the preferences root at it, then resets preferences and removes the directory by hand. The copies can drift or skip cleanup. Fixtures should instead get an isolated, self-cleaning preferences root and temp folder from one shared helper.

Today PreferencesTest::SetUp builds a "prefs-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in _root and calls kernova::setPreferencesRoot. TearDown calls kernova::resetPreferences and then remove_all with an ignored error_code. The modes, roles, presets, sheet and machine fixtures each carry the same block. I want one scoped object that makes the directory, installs it as the preferences root, and on destruction resets preferences and deletes the directory. The fixture holds it in an optional, calls emplace("prefs-test") in SetUp and reset() in TearDown, so it gets the new directory from root(). Sheet and machine use a separate temp-folder helper and pass a subpath into the preferences helper. They must reset preferences before the folder so that the root goes away before the directory holding it.

An edge case is the helper that takes a path: it probably should not delete a folder it did not create. The duplicated settle helpers in the roles and presets fixtures go away, and SheetTest::settle calls ManagerTest::settle. I still need to confirm that ManagerTest provides settle and matches each timing, because the roles version advances in 500 ms steps while the presets version advances 1 s. Tests should check that the root exists and is used while the helper is alive, and that it is gone and the preferences are reset after reset().